Only restaurant bills check, just before sending, that the stay being charged still holds the room. Pool exits and game sessions settled in mode "chambre" are sent without that check, so the charge can land on whoever occupies the room now. The same holds for charges that end up owed and on no folio because the guest left. Only the restaurant has the logic to confirm that such a charge was collected at the front desk. Every module that charges a room should refuse with the same clear wording, and should let an authorised user clear such charges in the same way.

Today the restaurant service keeps its own coroutine, sejourAvantCloture. It sets it as the ready hook of the close step when a room is charged. It calls FacturationService::lireSejour and returns nothing when the stay is still in the room. Otherwise it returns a refused WriteOutcome beginning "Commande non clôturée", naming either the unreadable rooms or what constat says about who is in the room now. The same service owns horsFolio, meaning a run that is Owed and has "parti" in its data, and reglerHorsFolio, which clears that run when the user holds Droit::ReglerHorsFolio. None of this is restaurant-specific except the opening words of the message. The leisure settlement (pool exit, game session end) needs exactly the same guard.

So I move both pieces into FacturationService, which already hosts lireSejour and reporter. The check becomes sejourAvantReglement, which takes a nonFait prefix so each module keeps its own wording: the restaurant passes "Commande non clôturée", and the leisure kinds get "Sortie non enregistrée" and "Session non terminée". horsFolio becomes a static helper that takes the run, and reglerHorsFolio one that takes the AuthService and the run key. The restaurant's reglerHorsFolio then just forwards with cleRun(commandeId). The old sejourDansLaChambre, which returned a nested optional, has no remaining purpose once the refusal is built in one place, so it goes. Keeping a copy of the check in each module would let the wording and the rules drift apart.

The leisure step wraps the shared check so it can mark issue->sejourAbsent when a refusal comes back, and it installs ready only when the data carries "chambre". Edge cases that must stay as they are: an empty client reads "le client", and the check still runs before every retry, not only the first send. A failed read says to retry, while a departed or moved stay says to choose another settlement.

Tests should cover three things. First, a restaurant close to a room whose stay has left is refused with the same text as before and sends nothing. Second, a pool exit or game session charged to a vacated room is refused with its own prefix and sets sejourAbsent. Third, FacturationService::reglerHorsFolio returns false without the right or for a run that is not owed-and-parti, and otherwise forgets the run. Callers of the removed RestaurantService::horsFolio, probably the runs bar, need a look.